Tests in the catalogue editor suite still set the establishment regime by assigning the old loose global `RegimenEstablecimiento`. Settings now live in a grouped structure, so these tests should set the regime through that structure. Otherwise they stop compiling or silently stop affecting what the editors read.

Right now `QuickProductFromAGroupAndAPrice` sets `RegimenEstablecimiento` to "Simplificado" by plain assignment to a free-standing global before it builds `frmAdProductoMercado`. The settings are moving into a structure grouped by area (identity, inventory, printing and so on), and the other test fixtures and suites are switching over together. If this file keeps writing the old global, it either fails to build or sets a value that the product window no longer reads. The test would then check the group checkboxes under the wrong regime.

I'll include the shared test helper header and set the value with `FijarAjuste`, using a lambda that writes `a.identidad.RegimenEstablecimiento`. That matches what the fixture `PruebaCatalogo` and the cash, ledger and purchases tests now do. Restoring the value is probably handled by the fixture's TearDown, which clears the regime through the same path. The test's existing assertions, such as the seven level-2 group checkboxes, stay as they are and should keep passing.